The header declaring CommandLine is not laid out the way the project's code formatter lays it out: the trailing comments on its members are aligned by hand. Running the formatter would rewrite them, which adds unrelated noise to later changes. The file should match the formatter's output, with no change in behaviour.

CommandLine's trailing comments, except the one on windowId, are lined up in one column, probably chosen by hand to fit the setWallpaper line. A formatter with trailing-comment alignment does not work that way. It aligns comments only across unbroken runs of commented lines. The help and version members have no comments, so they end the first run. That leaves setWallpaper in a run of its own, with a single space before its comment. The members from root down to error form a second run, aligned to the longest declaration, the optional windowId. The continuation comment on commandText is indented to that same column. No field, type or default changes.

I am reformatting rather than hand-tuning columns, so that running the formatter again leaves the file unchanged. The other files touched alongside this get the same treatment. There is nothing to test in behaviour. The check is that the formatter run is a no-op on this file and that the build is unaffected.